The copy button in the product toolbar does nothing today. Users who write mails or documents about a product have to collect its designation, type code, part number, shop link, pictures, information columns and documentation links by hand. Clicking copy should put the shown product's complete information on the clipboard in two forms: formatted HTML for mail clients and word processors, and plain text for everything else. The content has to follow the current shop, language, campaign and customer key. It has to respect X-length type codes and configurable IDs, and it has to leave out the catalogue-only parts for rows that are not catalogue products.

Session already has copySource(), which gathers what the plain copy formats need from the focused product: part number, type code, designation, ID1/ID2 with the shown flag, packing unit, and the information column values. The toolbar has an m_copy action, but nothing listens to it. The rendering side, a completeInformation function that takes a CompleteInformationInput and returns a RichCopy with html and text, lives in the output layer. What is missing is the glue in Session that fills that input from the session state.

I put this in Session::completeInformationCopy(), which returns nullopt whenever copySource() does, so nothing is copied without a shown product. I reuse copySource() for the identity fields and do not read the record a second time for them. The ID1/ID2 handling and the information columns should agree exactly with the other copy formats. Some fields are not in CopySource, namely the marker, range mark, picture and symbol IDs, and the raw type code. For those I read the focused record directly. The completed type code comes from insertLength with the X-length edit field, and coreRange is true when rangeMark is "A".

For the product page I do not build a shop URL by hand. I fill a WebSearchState and LinkContext and call webSearchLink, so the link matches what the web search action would open, including the campaign suffix ("?fwacid=" and "&fwacid=" plus m_campaignId). xLengthPanelVisible follows an "X" marker. The search base is the shop base plus the country path plus "/search?text=". The order ID line in the output depends on this base.

Rows with marker "A" or "O" are not catalogue rows. For them the photo and symbol URLs stay empty and there are no documentation links. Empty picture or symbol IDs also give empty URLs, so the renderer does not produce a broken image path. The table always starts with part number and packing unit. After those come only the loaded information columns that have a non-empty value, and last the customer key line, but only when m_customerKey is a valid index. The -1 "description" selection is skipped. The basket link stays empty unless the detail actions allow the basket. The renderer probably drops or greys that entry. The condensed form applies when the OTRS setting is on and staff mode is active.

Other parts need changes too. ProductActions gets a copyRequested signal, connected to m_copy's triggered. MainWindow handles it by building a QMimeData with both setHtml and setText and handing it to the clipboard, which takes ownership. The Session header includes the rich copy header and declares the new method. The new icon base uses the support file server, and the EPLAN entry uses the EPLAN data portal base with a "VRN." prefix on the part number.

Tests should cover two levels. At the unit level, the header block of the rendered text needs checking for a catalogue product, an X-length type code, a configurable product with shown ID2 and an order ID, and the case where nothing is typed. At the UI level, triggering BtnCopyAll should leave HTML on the clipboard. The text should contain an information column line such as the stock value ending in CRLF, and the accessories product link. The HTML should contain a table cell for a column title.